If the sidebar asks for its counts while a large scan's last videos are still being joined in on a worker, the program can crash. This happens once the join finishes and the folder tree is rebuilt, for example after the sort order changes. The count query builds an index of the list as it stood before the join, and that index goes on being used for the larger list afterwards. The counts and the tree should stay correct through this sequence, with no crash.

With a large scan, the videos arrive in batches, and on completion finishScanMerge joins the final ones into the list on a worker. In the meantime the UI keeps asking questions. filteredVideoCount and smartFilterCount make the state build d->index, and that index describes the list the merge started from. When the merge finishes and replaces the containers, the filtered positions now include the new videos, but d->index is left alone. The next tree build, such as one set off by setSortOrder, looks those new positions up in the old index and reads past its end.

The fix I want is to drop any index made during the merge at the point where finishScanMerge installs the merged containers. I do this in the branch that swaps the containers, not in the path that only appends fresh videos. The next consumer then builds an index that matches the list it is working on. Rather than freeing the index inline, I hand it to releaseOnWorker, the same way the replaced containers are taken apart on a worker, so the teardown stays off the UI thread. Trying to patch the old index in place would mean knowing exactly what the merge changed, and rebuilding it is simpler.

The test needs more videos than kBackgroundRebuildMinimum, fed in batches, so that the merge really runs on a worker. It should query counts before complete(), and smartFilterCount again while the scan is still running. After the scan ends and a sort change is made, it should check that the tree totals and the "all" count both equal the full set of videos.